Some serial printers signal "I can't take more right now" by lowering their DTR line, which reaches the computer as DSR. Today the line settings only offer no flow control, RTS/CTS or XON/XOFF. With such a printer, its buffer overruns and print jobs come out mangled. Users need DTR/DSR flow control as a setting, on Windows and on POSIX, so that output pauses while the printer holds DSR low.

On Windows, makeDcb always turns fOutxDsrFlow off and sets fDtrControl to DTR_CONTROL_ENABLE. dcbMismatch always expects DSR flow control to be "off". A new Flow value, dtrdsr, has to reach the DCB. When it is chosen, fOutxDsrFlow follows it, so output waits while DSR is low, and DTR becomes DTR_CONTROL_HANDSHAKE instead of just raised. I leave fDsrSensitivity false, because that setting filters input, not output. dcbMismatch should compare the DSR flag the port reports with what the settings asked for, not with a fixed "off". Otherwise a dtrdsr port reads back as wrong, and a port that still has DSR flow switched on from earlier would be reported even when it was asked for. The header comment on makeDcb needs the same wording change.

POSIX termios has no DSR flow control, so the serial device there probably has to watch DSR itself and hold output in small pieces. That is a separate piece of work with its own tests. It also means the termios settings case for dtrdsr sets no flow flags.

For tests, the settings-block cases gain a dtrdsr row. It checks that fOutxDsrFlow is on and that DTR is set to handshake, while the existing rows still expect DSR flow off and DTR enabled. The mismatch list gains a case where a port with DSR flow on, when none was asked for, is reported as "DSR flow control (asked off, has on)".